When a run is killed mid-transfer, the next runs put back what it held. Items whose place is already taken stay in the holding folder and are reported again at every later run. Each such item should be reported once and then left quietly.

Today `HoldingFolder::recover` puts back every held item whose place is free and leaves the rest. The header says a mark records which items have their place taken, and a marked folder records what loses its place later. A killed run never settled, though, so its folder carries no mark. Every later recover therefore finds `taken.txt` unrecorded and names it again. The one-way engine test shows the same kept line coming back on the second run.

I want recover itself to mark the killed run's folder when it leaves something behind. The next pass then sees the item as already named. I prefer this to deleting the kept item, which must never be deleted, and to keeping a list somewhere else. In the holding test, the tree after recover should now list `runID/.KeltoSync` next to `runID/taken.txt`. `stray-file` should still stay at the top level, and recover on an empty folder should still return nothing. The engine tests should expect no kept line on the second run.